When a phone reports two or more storages with the same description, for example two both called "Phone", their files get the same volume. Files on one storage can then be taken for files on the other. Storages that share a description should be told apart in a fixed way, whatever order the phone lists them in. A phone whose storages already have different descriptions must keep exactly the volumes, and so the identity keys, it has today. A storage that stops answering, such as a card pulled mid-listing, must not change the volume of any other storage.

Today the listing loop calls volumeName for each answering storage, passing only a count of how many storages the phone reported. volumeName returns the description when there is one. Without one, it returns "Storage <id>" when there are two or more storages, and nothing when there is one. Two storages with the description "Phone" therefore both get "Phone". Since the volume probably feeds the identity key of each file, files on the two storages collide.

I want a function that settles the volumes of all storages together. It starts from volumeName for each storage. Among storages that would share a volume, the one with the lowest id keeps it, and the others get the volume followed by " (storage <id>)". A shared empty description becomes "Storage <id>" instead, because a suffix after nothing reads badly. I choose the lowest id rather than the phone's order so the result does not depend on how the phone lists them, and the phone's own storage usually has the lower id than a card. If two storages somehow report the same id, the first one keeps the volume. A storage with no volume at all (a lone storage without a description) is left as nothing. I rule out suffixing every storage with its id, because that would change the keys for phones that never had a clash. With only a handful of storages, a simple pairwise check is fine.

The settling must be done over everything the phone reported, not over the storages that answer. Otherwise a card dropping out would let its twin lose or gain a suffix. So MTPStorages must carry the reported storages themselves instead of a count. The code that fills it, probably in the session, needs a look so it keeps that list. A second overload maps each answering storage to its volume in the reported set by id. If it is not found there, it falls back to volumeName with the reported count. The listing loop then indexes these volumes alongside the answering storages. The header needs the declarations and the vector include.

A table test should pin down these cases:
- no storages
- one storage, with and without a description
- two with different descriptions, unchanged
- two without descriptions, each "Storage <id>"
- two called "Phone", in both orders, with the lower id keeping "Phone"
- three "Phone" storages mixed with an "SD card", where only the lowest-id "Phone" and the card are untouched
- two empty descriptions, giving "" and "Storage 131073"